A V3 container's header line is held only to the general line bound that block lines also use, which the existing test describes as about 16 MB. A crafted header of 12 MB of nested or wide empty JSON values is read in full and handed to the JSON parser before it fails. A header has no reason to be that large. The header line should get its own, much tighter bound. A header past that bound should be rejected as "V3 line too long", and block lines should keep their current limit. Headers of moderate size, a few hundred kilobytes, should still be parsed and judged on their content.

`LineReader` takes a single `max_line_` in its constructor and checks every line against it. This happens in two places: in the buffered path, where `line.size() + take` is compared with the bound, and in the direct path, where a long line is read straight into the string. That path reserves `max_line_ + 1` bytes once the line reaches `kReserveFromBytes`, and it fails when there is no newline past the bound or when the newline sits beyond it. The container reader probably reads every line through one reader built with `kV3MaxLineBytes`. So the header line, which the JSON parser consumes, may be as large as a block line. That is why the current test can feed 12 MB headers and expect specific parse errors back.

I can't simply make a second reader with a smaller bound for the header. The reader's buffer already holds bytes past the current line, so switching readers mid-stream would lose data. Temporarily changing `max_line_` would work, but it would have to be restored on every exit path. A cleaner design is an overload, `next(line, max_line)`, that carries the bound for that call only. The existing `next(line)` becomes a forwarder that passes `max_line_`. All uses of the member inside the loop switch to the parameter, including the reserve. That last point matters: a header line read under the tight bound then reserves at most that bound plus one, not room for a full block line. `read_header` then asks for the header line with a new `kV3MaxHeaderLineBytes`. The first line stays as it is; that call site still needs a look to confirm it keeps no bound.

Edge cases follow the existing rule: a line exactly at the bound is accepted, one byte over is rejected, and the line feed does not count. The bound must hold in both the buffered and direct paths. A tight per-call bound must not leak into later calls either. After a line read with bound 10, the next default call has to accept 11 bytes. Otherwise the overload would quietly shrink the limit for block lines.

For the reader test, I'll use a tiny 4-byte buffer so that lines cross buffer refills. The input is three lines. A 10-byte line read with bound 10 succeeds. An 11-byte line read with the default bound succeeds. Another 11-byte line read with bound 10 fails with "V3 line too long".

The crafted-header test needs to be reworked around the new split. I'll build the nested, wide and many-members cases from a size parameter. At 700'000 bytes each case must stay within `kV3MaxHeaderLineBytes`, and the test asserts that. Each still gives its current outcome. The nested case gives the recursion limit error at line 1 column 129. The wide case gives "Missing V3 salt". The members case gives "Wrong password or damaged V3 file", because it is a valid header over blocks sealed for another. The same builders at 12'000'000 bytes must now all end in "V3 line too long", which shows the tight bound rejects such a header before any parsing happens.